The Blt routine repeats the same handling of negative extents six times: once for each of width and height in the pattern-only path, and again for dest width, dest height, source width and source height in the copy path. It also builds the brush pattern twice, and the two versions are written differently. This is a cleanup with no change in behaviour. Every mirroring case and every brush case must give the same pixels as today. The point is to make the mirroring rules, and the rule that a null brush acts as pattern 0, easy to read and impossible to drift apart.

Blt has two paths. When there is no source, it reduces the ternary code to a rop2 and fills spans with the pattern. Before doing that, it turns any negative dw or dh into a positive one by moving dx or dy to dx + dw + 1 and flipping the sign. The copy path does the same normalisation for dx/dw, dy/dh, sx/sw and sy/sh. Each of those four blocks also toggles flipX or flipY, so the result is mirrored when exactly one side of an axis was negative. Both paths then build a Paint from the selected brush only when needPattern is set, and fall back to a default Paint when the result is none. The pattern-only path writes this as a ternary, the copy path as an if with a comment. The two forms are equivalent but look different.

I want one small helper that takes pos and extent by reference, normalises a negative extent, and returns whether it did. In the copy path, flipX then becomes the inequality of the two calls for x, and flipY the same for y. Two toggles starting from false give true exactly when one side is negative, which is what inequality gives. Both calls always run because != evaluates both operands, so every coordinate still gets normalised. In the fill path I simply drop the return value. A second helper takes the DC and needPattern and returns the pattern with the null-brush fallback. Both paths call it, and the "null brush acts as pattern 0" note moves onto that helper.

I could instead fold the pattern setup into a single spot before the branch. But the copy path creates its snapshot before building the pattern, and the fill path returns early. Keeping the call at each site leaves the order of operations exactly as it is now. The helpers stay in the anonymous namespace next to Sample, since nothing outside this file needs them.

The edge cases to keep: an extent of zero is not negative, so it returns false and leaves pos alone, the same as the old `< 0` test. An extent of -1 gives pos += 0 and extent 1, which matches the old arithmetic. The order of evaluation inside the != does not matter, because the two calls touch different variables. BrushPaint is still called only when needPattern is true. No other code should need changes, although callers that depend on the mirroring semantics could do with a quick check.

Tests should cover a blit with a negative destination width only and check that the output is mirrored, then the same with a negative source width only. Negative widths on both sides should give an unmirrored copy at the shifted origins. Each of these should be repeated for heights. The pattern-only fill with a negative dw and dh should cover the same rectangle as its positive counterpart. A null brush with a pattern-reading rop should behave as pattern 0 in both the fill and copy paths.